Today an HTTP client keeps a reply's whole body unless its builder remembers to set a cap, because the default is no cap at all. A reply that never ends, or a small gzip reply that decodes to something enormous, can therefore grow memory without bound. Every client should have a sensible cap by default, checked on the decoded bytes, with a readable size in the failure message.

In the header, HttpClientSettings::max_body_bytes defaults to 0, meaning no cap, and YoutubeClientLimits copies that default. The body callback in the implementation only checks when max_body is nonzero, and CURLOPT_MAXFILESIZE_LARGE is set only in that case too. So any caller that forgets the setting gets an unbounded body. I want a shared constant of 32 MiB in the header and will use it as the default in both structs, dropping the zero-means-unlimited meaning instead of keeping it as an escape hatch. The Read kind's comment should also say that an oversized body lands there.

With the cap always present, the check in on_body can be written as bytes > max_body - body.size(), which cannot overflow the way the sum could. The value handed to curl is clamped to 2^62, so a huge cap still fits a curl_off_t. The message becomes "larger than 32 MiB" or "64 KiB" when the cap divides evenly, and plain bytes otherwise, which means the old "65536 bytes" test expectation changes. The tests should cover a gzip bomb and an endless chunked reply at the default cap, an endless reply at a 2 MiB cap, and a 2048-byte body against a cap of 2047, all of which must end as Read failures with exact messages.